A tracked interval that starts a fraction of a millisecond before midnight is counted under the wrong day in the daily time report. The instant belongs to the day that is ending, but converting it to a QDateTime rounds it up into the next day, so the day boundaries come out wrong. Instants just before midnight should stay in their own day. Whole-millisecond times must still convert back exactly.

Date keeps seconds since 1970 as a double. toQDateTime today computes floor(seconds * 1000 + 0.5), which rounds to the nearest millisecond. An instant 0.0004 s before midnight therefore becomes exactly midnight, and anything that derives a calendar day from the QDateTime puts it in the next day. Plain floor is the obvious fix, but most whole milliseconds have no exact double. A Date made from such a millisecond can sit a hair below it, and floor would then read it back one millisecond early. So I keep the rounded value as a candidate. I build the Date for that millisecond with fromSecondsSince1970 and compare it with *this. If it is later than the instant, I step back one millisecond. That yields the millisecond that contains the instant, never a later one, and whole-millisecond Dates still read back as themselves. The header comment should say "never later than it".

The Date tests should loop over a range of whole milliseconds and require exact round trips. They should also check that -0.0004 maps to the earlier millisecond and +0.0006 maps to the same one. The CalendarMath tests should check that startOfDay, isSameDay and daysInWeek place tiny offsets before midnight on the previous day. In this report test I add a case with an optional start shift, starting 0.0004 s before midnight. It should report 60 minutes under March 11 only, with no entry for March 10.